The real FFT's vector path makes too many separate trips over the work buffer. A forward transform widens the input, bit-reverses in scalar code, runs the vector complex stages, runs the real stage, then converts to split re/im, and the inverse does the same in reverse. Each step is its own call and its own pass over n doubles. I want the whole forward and inverse real transform done as one vector operation per call, for sizes of 32 and up. The results must stay bit-identical to the scalar transform.

At present `Kernels` exposes six FFT pieces. `widen`, `narrowScaled`, `toSplit` and `fromSplit` are plain conversion loops, and `complexStages` and `realStage` are null in sets without a vector form. `OouraFFT::fft` strings these together around a scalar `bitrv2` call. So every transform of size 32 or more reads and writes all n doubles once per piece. The bit reversal also stays scalar between the vector calls. The conversion loops exist only so the compiler vectorises them for the kernel's instruction set. On their own they save little, because the data still lands in `a` and is read back.

I want to replace the six entries with two: `forwardTransform` (floats in, split spectrum out) and `inverseTransform` (split spectrum in, floats out, scaled by 2 / n). Each gets the work array, the cos/sin table and a bit-reversal permutation. `OouraFFT::init` can build that permutation once. It runs `bitrv2` over the values' own indices, so `reversal[c]` gives the place of value c, and it is filled only when n > 4. Inside the AVX2 file, I plan to turn `complexStages` into a template over direction and a store callback. The last stage can then write its outputs wherever the caller wants instead of back into `a`, which probably removes at least one full pass. I don't want to vectorise `bitrv2` separately: it would still be its own pass, and a precomputed permutation folds into the load or store for free.

The scalar path in `fft` and `ifft` now needs the conversion loops inline, since the table no longer carries them. It keeps the existing handling: im[0] and im[half] are zero, the Nyquist value comes from `a[1]`, and the 2 / n scale is applied on output. The SSE2 set should declare both new entries null, so it falls through to scalar. Sizes below 32 always take the scalar route. The existing test should be renamed to compare the vector transform against the scalar one, bin for bin and sample for sample, at every size that uses it. That pins down that the fused form rounds each value exactly as before.